Opening a new picture (by pasting, dropping image data, or picking a file) silently throws away an open picture the user has already edited, along with its undo history. The app should ask first when the current picture has changes, then either keep it whole or replace it, depending on the answer. An untouched picture should still be swapped straight away. Three related gaps should close too. The window title should name the open file. Every dialog should carry one short title without the app's name. A problem reported during startup should wait for the window and then stay up for its full display time.

Today a picture can arrive through `MainWindow::pasteKeys`, a drop of image data or a file URL, or `MainWindow::openKeys` with the picker. When it does, it goes to the home view's `ImageIntake` and becomes the document. Nothing checks `state.document().undoSteps()` first, so two applied edits vanish without warning. The markup tool adds one undo entry of its own once it has read the text. So "has changes" has to mean more than one step, and not more than zero. I'll write the tests to match: `edit()` waits for exactly one step, applies two, and expects three.

The question belongs in the intake, not the window. All three ways in funnel through it, and a single `ConfirmationAlert` there covers them alike. Putting the check in each `MainWindow` key handler would miss drops and would repeat the rule three times. The intake exposes the open alert through `replaceAlert()` and reports the outcome through a `pictureDone(bool)` signal. The test uses that signal to tell keep from replace without guessing from pixels. If the user keeps the picture, the cyan image stays and the step count is unchanged. If they replace it, the selected image turns green and the history starts over, with at most one step. Either way the alert goes away afterwards. Four table rows are enough to cover each source and each answer.

There are two edge cases. An untouched picture must be replaced without any alert, or the app turns nagging. A second picture can also arrive while the question is open. The modal alert blocks the window's keys, but `window->paste()` can still hand one over. I want one question at a time, with the answer applying to the newest picture. So the test pastes blue behind green, waits until `decoding()` is false, checks that the same alert is still open, confirms, and expects blue.

For titles, the window should read "holiday.png — Lumaveil" after a pick. A dropped local file has to keep its own name through the hand-off, including spaces, and even when the extension doesn't match the saved format. A paste has no file, so it shows the bare name. So does closing by opening an empty image. The title bar probably adds the app's name on its own. That is why the dialogs — delete, erase, both shares and the new replace alert — each need a non-empty title of at most 16 characters without "Lumaveil". The share sheet's title changes to "Share" to fit. Since several of these are opened from static `AppActionManager` calls, the test finds them through `QApplication::topLevelWidgets()`. After each case it closes them and reactivates the window.

The startup message is a separate timing bug. `showProblem` can run before the window is shown, and the popup's auto-hide clock probably starts at that moment. A slow start then eats its display time. The test advances the fake scheduler by 5 before `show()`. It then checks that the popup, once visible with "broken.png" in its label, is still up just short of `MessagePopup::autoHideSeconds` and gone just after. So the timer has to start when the window is exposed, not when the message is raised.

Other work follows from this. The intake has to grow the alert and the signal. `ShareSheet` needs its short title. `MainWindow` has to track the source file name, including for URL drops. `MessagePopup` needs its deferred timer. The test file needs the added includes: `QSignalSpy`, `QApplication`, `QLabel`, `QPushButton`, and the shell and tool headers.